Transfer list edits are tracked so they can be written out, but after a full settings save the tracker keeps flagging them as unsaved, even though SaveSettings just wrote everything. That triggers redundant writes. Other code also needs a way to ask whether saving is allowed right now.

SaveSettings returns early when IniFile is null or not open, while LoadingSettings is set, or after ServerShutDown(). Otherwise it takes the account defaults, writes the setting keys, writes the MIME types and writes the record files. The form is about to gain a TransferListsChanged member, a ttransferlistchanges from the new transferlists unit, that records which transfer lists changed. Once a full save has written every list as it stands, that record is stale and has to be reset. I reset it by assigning {} at the end of SaveSettings, after WriteRecordFiles. I put it only on the path that actually writes. An early return leaves the pending changes alone, so they are not lost while loading or when options.ini was never opened.

The same guard is probably needed by the transfer-list code to decide whether it may write. So I move the condition into a const MaySaveSettings(). That way the condition lives in one place, and a second copy of it can't drift. Failed writes are silently tolerated, so the flags are cleared even when a file fails to write. That keeps the current no-report behaviour. Tests should check three things: a successful save leaves TransferListsChanged empty; a blocked save (while loading, or with no open IniFile) keeps it as it was; and MaySaveSettings matches the old condition exactly.